Network handles promise the same bits everywhere: the same calls on the same seed should give the same weights and outputs on every supported processor and platform. Their initial weights break that promise. They come from the standard library's normal distribution, whose algorithm differs between standard libraries, so a handle created with one seed starts from different weights depending on where it is built. Handle weights should come from a documented normal draw over the MT19937 stream that every platform can reproduce. The default network may keep its current behaviour. The tests should check the handle weights against that documented method.

Right now `create_network` builds its weights through `WeightStream`, and `build_dense` fills each matrix with `stream.distribution(stream.engine)`, which is `std::normal_distribution`. The test `WeightsAreTheSeedsNormalDrawsColumnByColumn` only checks that the handle agrees with whatever the local standard library draws. Another test shows a seed matching a default network seeded the same way. Neither pins down the actual numbers. The algorithm inside `normal_distribution` is implementation-defined, so the handle's weights cannot be identical on every platform.

I am adding a portable mode to `WeightStream`, a flag with a `draw()` that delegates to the library's own polar-method normal. Only `create_network` turns it on. The default network keeps the standard distribution, and the header will say it promises no reproducibility. `fill_with_draws` then calls `stream.draw()` instead of taking the engine and distribution separately. I am not replacing the default stream's distribution outright, because that would change the default network's weights for existing users for no benefit. Since handle and default weights now differ, the test that compares a handle with a default network has to go. The header comment for `oscnet_create` needs to spell out the exact method, including the 53-bit uniform built from two outputs and the rejection of s outside (0, 1).

The new test rebuilds the draws from a raw `mt19937`, applying the documented formula: pairs kept only when s lies strictly inside (0, 1), then both coordinates used. That checks the pairing order and that the x draw comes before y. I use two hidden layers so the stream runs across several matrices and biases, and I check every weight column by column. The library uses its own log and the test uses the C library's, so I compare with a relative tolerance of a few ulps rather than requiring identical bits.